The amplitude scale code keeps its own private helper that formats a scale-mark label from a printf-style format and an integer. Other scale code probably needs the same formatting. The wanted outcome is one shared label-formatting routine that every scale uses, so that labels come out identically everywhere and there is no duplicated formatting code.

Right now AmplitudeScaleMarks relies on a file-local Format function in an anonymous namespace. It snprintf's a single int into a 16-byte char buffer and returns the result as a std::string. It builds the "%ik" labels from off / 1024 and the "%i" labels from -off. Other scale-mark code probably formats its labels in the same way. A private copy per file invites drift, for example different buffer sizes or truncation behaviour. So I'm moving this into a shared FormatLabel with the same signature and calling it here.

I'm keeping the (const char*, int) shape rather than switching to std::to_string plus concatenation. The existing call sites pass printf formats with a suffix, and a shared helper should work for any format string. The shared version most likely lives in a header this file already includes, probably the ScaleCodes one, but I still need to check where it is declared. The cstdio include goes away here because snprintf is no longer used in this file. A test should check that the labels are unchanged: "4k" for off = 4096, and negative values such as "-6" for off = 6.